The project-local include blocks in this test file, and in many others, are not in alphabetical order. Headers such as emulator/books/fn/EmuFN.h and common/ErrorReport.h sit in arbitrary places among the bench/pages/receipts headers. The block should be sorted so the file matches the project's formatting rules and a formatter run leaves it unchanged.

In this file the second group of quoted includes starts with the EmuFN, ErrorReport and EmuTags headers and then lists the four bench/pages/receipts headers. That is not sorted, and it looks like the result of path renames that left lines where they were. I only reorder lines inside that group, into plain path order: bench, then common, then emulator. The PageTestSupport/VirtualDeviceFixture group and the Qt system-include group stay separate and untouched. A formatter keeps blank-line-separated blocks apart, so sorting within the block matches what it would do.

Reordering is safe only if these headers do not depend on include order. They probably each pull in their own prerequisites, but that still needs a check. The other affected files get the same reordering, and in some the formatter also reflows wrapping. The test here is that the file still compiles and its tests behave as before. A formatter dry run on it should report no changes.